Importing a backup from settings uses its own file-dialog bridge and a hand-written coroutine. The SSH config import, the vault screen and the unlock screen each do the same job their own way. Each copy repeats the "is the widget still alive, did it throw" checks, so the screens drift apart in behaviour.

The settings import should use the same shared open-file picker and the same shared way of running an async step as those screens. What the user sees must not change:
- Cancelling does nothing.
- An unreadable file shows "This file is not a Halvo backup."
- A readable file opens the import sheet, named after the file.

Today `showImportBackupSheet` launches `importFlow`, a coroutine that awaits `askOpenPath` from the settings-only dialog bridge. After the await it checks a `QPointer` to the context, then reads the file as UTF-8, then checks the pointer again. On a failed read it shows a danger snack. Otherwise it calls `showImportBackupSheetFor` with the file name and the text. `launch` ties the task to the context.

The same shape now lives in the unlock controller and the vault screen, which are moving to a shared `startAction` with an `ActionOutcome`. The SSH config import takes `pickOpenPath` from a common dialogs header. I want this sheet on both shared pieces, so the settings bridge and `core/async` go away from this file. I'm not keeping a small coroutine here, because the whole point is one place that owns lifetime and error handling.

The continuation gets an `ActionOutcome<std::optional<QString>>`. I flatten it with `value_or(std::nullopt)`, so a failed picker and a cancelled picker both end quietly. That is probably acceptable, but it differs from letting an exception escape to `launch`.

The lambda captures the raw `context` and the container pointer. That is only sound if `startAction` skips the continuation once the context is destroyed, and I need to confirm that in its implementation. The second liveness check in the old code is not needed, because the file read is synchronous. Whether the old bridge still has other users, and can be deleted, needs a look.

Tests should pin down four cases:
- A cancelled pick shows no snack and no sheet.
- An unreadable path shows the danger snack with the exact text.
- A readable file opens the import sheet with `QFileInfo::fileName()` as the name.
- Destroying the context before the picker resolves does nothing.